Journal runs today are told apart only by their time and operation name. When the user undoes the last run or lists runs, nothing says what was replaced or inserted. The undo question and the run list should show each run's texts, briefly, so users know which run they are undoing.

In the batch runner, a RunJournal is created with only the source folder, the operation and the keep method. The settings that hold the find and replace texts or the text to insert never reach the journal. Because of that, its header holds just the operation and the start time, and anything that reads the journal later has nothing more to describe a run with. The journal side can take a short terms string through setTerms, and JournalHeader can write it as its own framed line. So here I only need to build that string from the operation and settings with RunTerms and hand it over right after the journal is created.

The call sits behind the same check as the rest, since a run with no journal has nothing to describe. I build the string once, before any files are written, so the header that holds it is probably written after this point. That still needs a check in RunJournal. FindText gives an empty string, and the header then leaves the terms line out. RunTerms shortens the texts and shows line breaks as ↵. The header also replaces any tab, CR or LF with a space so an entry can't be split.

Tests should check three things. A replace run's header reads back with the shortened pair in run.terms. An insert run records front or end. An older journal with no terms line still reads, with terms left empty.